When OK is pressed in the graph scaling dialog, a typed recording interval is not checked properly. OK should accept only a whole number from 0 to the spinner's maximum. Blanks around it are fine, and an empty box counts as 0. Any other text should be refused with a message stating the allowed minutes and seconds, so a bad interval is never taken.

Today the header has SpinnerText and SpinnerValueFor. SpinnerValueFor moves the spinner only when the typed number is within 0 to max, and otherwise leaves it alone. That fits live typing, but OK needs a firm answer for whatever text is in the box. I'll add a separate parser instead of reusing SpinnerValueFor. That function returns the spinner position (max minus the value), gives nothing for an empty box, and probably reads the text through a floating conversion, so "2.5" could slip through. The new parser trims spaces and treats an all-blank box as 0. It then reads the rest with std::from_chars and requires that the whole trimmed span is used and that 0 ≤ value ≤ max. Overflow gives an error from from_chars, so a huge number is refused too.

The refusal text is built from kMinutesMax and kSecondsMax, so it stays in step with the limits. The dialog's OK handler still needs to be wired to this parser; I'll check it. The tests should pin down the exact message, both limits (59 and 60, 5999 and 6000), surrounding blanks, an empty box, negative numbers, decimals, trailing junk like "3x", and overflow.